The program has no way to compare the current setup with a saved setup file or with what the Kv Interface actually holds. It also cannot print or export a report of the setup. Users want to compare setups and see the differences marked, to print a report, and to save a report as a PDF, so they can check and document setups.

The kCommandTexts table gives each command its menu text, status tip, toolbar text, shortcut and menu placement. The commands Compare With, Print, Export Report as PDF and Verify Interface Setup need entries there before they show up in the menus. Compare With, Print and Export belong in the File menu, and Verify belongs in Transfer, using the same {menu, group} placement scheme the other entries use. Print gets Ctrl+P because that is the usual shortcut. The others get none, to avoid clashes.

Outside this table, the frame dispatches these commands in RunCommand. Print and Export build a report from the normalised document. Compare and Verify go to the view, which marks differences in the grid and lists them in a dialog. Verify must be enabled only when connected, alongside Read and Send. A test should check three things. Verify is disabled before connecting. It reads without sending. It reports "The interface holds this setup." when nothing differs.